When the replay tool runs for a long time, its own memory keeps growing, because it stores the duration of every query event it sees. That makes it unusable for memory benchmarks, where the tool's own memory has to stay flat. Users want a command-line option, `--no-durations`, that counts events per query without keeping their durations. The counts in the JSON output and the table should stay correct, and the p50/p99 spreads may read 0. The default behaviour should not change.

Right now `Replay::OnEvent` appends every event's duration to `q.durationsNs`. The rest of the code then uses that vector's size as the query's event count. `ByCount` sorts by it, `ToJson` writes it as "count", and `Table` prints it in the first column. So the only per-event growth comes from that vector, and I can't simply stop filling it, because that would also wipe out the counts and the ordering. I'll add an explicit `uint64_t count` to `QueryStats` and increment it on every event. I'll push the duration only when `opts_.keepDurations` is set. That option defaults to true and the CLI's `--no-durations` flag turns it off. Then the sort, the JSON "count" and the table column all read `count` instead of `durationsNs.size()`. Sampling or keeping a fixed-size reservoir would also bound memory, but it would still cost something per query and add complexity. Benchmarks only need the counts, so dropping the durations entirely is simpler.

Edge case: with durations off, `SpreadOf` gets an empty vector. I'll need to check that it returns zeros instead of indexing into the empty vector. The header comment will say the spreads are 0 in that mode. A test should check that counts and the `ByCount` order come out the same with durations on and off. It should also check that `durationsNs` stays empty and p50/p99 are 0 when durations are off. Finally, it should check that a default run still gives a `count` equal to `durationsNs.size()`.